On a desktop too small for the game, it is still drawn at the smallest size (half scale) and part of it falls off screen. The game should shrink further so it stays whole, and say that the text will be hard to read. It should say nothing if the player chose that small size himself.

Today `fitted` returns the wanted size, or 1.0 for the automatic fit, or the largest size that fits if that is smaller. It never returns less than `Smallest`, which is 0.5. Below that, the screens and frame overflow the desktop. I cannot simply lower `Smallest`, because it also bounds what `--scale` takes. So I am adding a separate floor, `Tiniest` at 0.2, below which nothing is legible, and `fitted` clamps to that instead. I am also adding `Readable` at 0.75, the same as the smallest entry in `Sizes`, as the point under which text stops reading well.

`cramped(area, wanted)` should be true only when the fit is below both `Readable` and the size asked for. A player who picks 0.6 and gets 0.6 has nothing to be told. An epsilon guards the comparison against floating-point error. The caller should show the notice once, not again after a restart at another size. Tests should pin down three cases. On a tiny area, `fitted` drops below 0.5 but never below 0.2. `cramped` holds for the automatic fit below 0.75. It does not hold when the fit equals a small wanted size.